The tarnmap tests carry their own private base64 encoder, a hand-written copy of work the production code already has to do when it writes TMX layer data and embedded tilesets. Turning a map description into UTF-8 and back also sits with the TMX import/export code, although the text forms of tarnmap need it as well. I want one shared base64 encoder that the tests use like everything else, and the description conversion placed with the map file format, so that no copy drifts away from the encoding that production really writes.

Right now the test file defines its own `Base64(const std::vector<uint8_t>&)`. It packs three bytes into a 24-bit group and writes four digits per group. Once the input runs out it pads with '=': a final group holding one byte gets two digits and two '=', and one holding two bytes gets three digits and one '='. The tests use it in three places. Two build `<data encoding="base64">` bodies for the refusal cases: a zlib stream with junk bytes appended, and a clean layer with a stray "A" after it. The third is the expected text in `ExportToStandardOutputCarriesItsTileset`, which compares the exported tileset PNG against an encoding of the PNG file that is on disk.

The problem is duplication. The project probably needs base64 in more than one place: TMX export writes it, TMX import reads it, and the text forms may use it too. So encoding belongs in a `formats/Base64.h` module. The test should include that module and call `EncodeBase64` instead of keeping a copy of its own. The description helpers `DescriptionToUtf8` and `Utf8ToDescription` have the same kind of problem. Their declarations sit in the TMX-facing header and their bodies sit next to `ReadLakeMap`. I move them to the map-file format header and document them there. Each byte maps to its code page 437 character, byte 0 maps to U+2400 because XML cannot carry U+0000, tab and line feed pass through unchanged, and other control characters have no byte. Their bodies, including the anonymous-namespace `NullPicture` and `UnicodeOf`, have to move to the matching source file. Callers that got the declarations from the old header need a look, since they may now have to include the new one.

Moving code here changes no behaviour, but the tests can no longer check themselves the same way. Once the export test compares production output against the shared encoder, it stops being an independent check of the encoding: if both sides were wrong in the same way, the test would still pass. So the shared encoder needs its own tests with fixed known vectors. Those should cover an empty input and inputs whose length leaves 0, 1 and 2 bytes in the last group, so the padding is pinned down exactly.

The refusal cases keep their meaning. The junk after the zlib stream must still report "followed by other bytes", and the extra "A" after a padded base64 body must still report "stray". Both only hold if the shared encoder pads exactly as the old helper did, which is one more reason to pin the padding in its own tests.